In the real-space bindings, two entry points in register_real_space each turn a stored worker error into a Python message using the same hand-copied rethrow-and-catch block. The copies can drift apart, so the two kernels might one day report failures differently. The goal is one shared conversion that both use, with behaviour unchanged: None when there is no error, and the exception's what() text otherwise.

Right now both lambdas in register_real_space start with msg set to py::none(). If err is set, they rethrow it, catch std::exception, and set msg to py::str(e.what()). The first then returns msg with n_origins, t0_sum, worker and sized. The second returns it with n_origins, sums and created. The conversion is the same in both, so I'll move it into a small inline helper next to flat(). It takes the std::exception_ptr and returns a py::object. At each call site msg becomes a const result of that helper. Another option is to rethrow straight into Python, but that would change the tuple contract the callers depend on, so I'll keep the message-in-tuple form.

One edge case needs the same handling as before. If err holds something that isn't a std::exception, the catch doesn't match and the exception escapes. Today that same exception leaves the lambda, and with the helper it leaves from inside the helper instead, so the effect doesn't change. Any test should pin down two things for both entry points: the message slot is None on success, and a failing worker's what() text comes through unchanged.